The correction list's working path and the homonym dictionary's path each swap a file extension with their own copy of the same code. Hidden files like "a/.b" get mangled into "a/.fix". I want one shared rule that treats a leading dot as part of the name. I also want a permission-preserving file copy among the file helpers.

Today workingPathFor and dictionaryPathFor repeat the same logic. They find the last '.' and the last '/', append the new extension when there is no dot in the final component, and otherwise cut at the dot. Because a leading dot counts, "a/.b" becomes "a/.fix" rather than "a/.b.fix". I'll put one rule in the file utilities, built on std::filesystem's extension handling, which already ignores a hidden file's leading dot. Both callers then reduce to a single line. I'm not re-deriving it with rfind, because that copies the hidden-file mistake. Splitting on bytes is still fine for CP949 and UTF-8 names, since neither '/' nor '.' can be a trailing byte there.

Since filesystem comes in anyway, I'll move fileExists, removeFile and sameFile onto it as well. removeFile must still refuse a directory, because fs::remove would delete an empty one. sameFile must still fall back to plain string equality when either path is missing. Tests should pin down "a/b.txt", "a/b", "a/.b", "x.y/z", copy overwriting an existing target, and removeFile on an empty directory.